When a host supplies no stride for a planar 4:2:0 frame, the default is just the width. If that width is not a multiple of 4, the second chroma plane of a source frame starts inside the first one and the planes overlap. The default stride should keep the planes apart. Files, which store frames at the narrowest stride, must keep their current layout.

Today DefaultStride returns the width, clamped at zero and rounded up to even for YUY2/UYVY. For planar formats the second chroma plane of a source frame begins h*s + h*(s/4) bytes in. When s is not a multiple of 4, s/4 truncates, so that offset lands inside the first chroma plane. I could round at each call site, but the host-default meaning belongs in one function. So I'm splitting it. The current behaviour becomes a narrowest-stride function, TightStride. DefaultStride calls it and rounds up to a multiple of 4 for planar formats only. It skips the rounding when tight exceeds INT32_MAX - 3, so the addition cannot overflow.

Every caller that means "narrowest" has to move to TightStride. That covers file layout, the GStreamer pixel layout, StrideChoice::resolve, StrideFitsCopy's lower bound, and CopyStride's widest term. Otherwise file layouts would change. The header comments need updating too. Tests should pin down planar default strides for widths 1, 5 and 7, packed 4:2:2 staying even, the near-INT32_MAX case, and unchanged file sizes.